When a render sends one of its outputs (the WAV, a saved bank or a saved preset) to standard error, the progress display writes to standard error as well and mixes its text into that output. In that case no progress should be drawn, so the output stays intact.

Right now RenderSession takes only the plug-in and the options. Its play method builds a RenderProgress from totalFrames and the sample rate alone, so progress is drawn no matter where the outputs go. runRender has the writer, bankOut and presetOut in hand and can tell whether any of them uses descriptor 2. It should make that decision and pass it in. The session should not have to inspect the outputs itself. I'll give the constructor a bool, progressShown, that defaults to true so other callers keep their current behaviour. I'll keep it as a member, progressShown_, and pass it on to RenderProgress, whose constructor then needs a third parameter.

For edge cases, standard output ("-") doesn't matter here, because only standard error collides with progress. A bank or preset path that isn't saved may still hold some other descriptor, which needs checking. A test should send the WAV to standard error and show that it holds only WAV bytes. A second test should show that progress still appears when standard error is free.